Two problems show up in the workspace area. When the MDI area's scroll bar appears or disappears, every chart window gets rescaled. That rescale can then make the scroll bar vanish or come back, so the windows keep jumping. Workspaces also accept any number of windows, but a saved workspace file holds at most 50, so a 51st window cannot be saved. The area should keep a stable size when scroll bars toggle, and opening a window beyond the limit should be refused with a clear error.

Right now the manager filters Resize events on m_mdi->viewport(). It reports frmMainClientWidth and frmMainClientHeight from the viewport's size. The viewport shrinks whenever a scroll bar appears, so a scroll bar toggling sends a Resize that calls Main_ChartsResize. That rescales every window, which can change whether the scroll bar is needed. The result is a feedback loop. I'll measure the area inside the frame instead, scroll bars included, using m_mdi->contentsRect(). I'll also install the filter on m_mdi itself and match watched against m_mdi in eventFilter. Now only real resizes of the widget trigger a rescale. The comment explains why the viewport is wrong here, so nobody switches it back. Anything else that calls frmMainClientWidth/Height will probably want the same frame-inside size, but those callers still need a look.

For the window limit, the guard goes in Main_NewWindow after ActiveWs() is resolved and before the workspace is shown or restored. If ws->Windows.size() is already at WsMaxWindows or above, I show an error through MessageDlg2 and return before anything is created. I need to check that WsMaxWindows matches the 50 in the message text, and that the return fits the surrounding function's return type. Other paths that add windows, such as loading a workspace, may need the same check.

Tests should cover two things. Toggling a scroll bar on the MDI area should not call Main_ChartsResize, while resizing the main window still should. Creating a window in a workspace that already holds WsMaxWindows windows should show the error and leave the count unchanged.